After a transfer finishes or fails, the HTTP session keeps the reply body and the request body allocated until the next transfer starts. A huge failed reply can hold hundreds of megabytes for no reason. Oversized replies should fail early, and nothing should stay held between transfers.

Today `Start` clears `body_` at the beginning of each transfer, and clearing a std::string keeps its capacity. `Stop` frees the header list and the `finished_` callback but leaves `body_` and `request_.body` as they are. So whatever the last reply grew to stays allocated after the owner has taken its result, sitting under the list the owner shows. Calling clear in `Stop` instead would not release anything, so I swap both strings with empty temporaries. Once `Stop` always empties `body_`, the clear in `Start` can go. I also set `CURLOPT_MAXFILESIZE_LARGE` from `request_.maxReplyBytes`. That way a reply whose length is declared too large fails before any of it is buffered. A reply with no declared length still needs the existing size check, which I should confirm.

The header gains `HeldReplyBytes`, which returns `body_.capacity()`. A test should use it to show that capacity is zero after both a successful and a failed transfer. It should also check that a reply advertising more than the limit fails with nothing kept.